Cartesian jogging goes wrong when the arm starts stretched straight up, with every joint at zero. A base-frame jog down along z should bring the tool down by bending the elbow, with the wrist staying straight above the shoulder, but the inverse kinematics does not deliver that move. Near that upright pose the elbow value is hardly defined, yet the solver still demands it exactly. The inverse should keep solving flange poses there while leaning less on the elbow value the closer the wrist comes to straight above the shoulder. The jog test should also cover this pose.

Today `elbowOf` measures the elbow's turn about the shoulder–wrist line u against a reference, which is world up with its component along u removed (`kZ - u * u.z`). Only when that reference is shorter than 1e-9 does it switch to a forwards direction built from joint 2's axis. The solver then treats the elbow as a full row. `step` probes joints below `kElbowJoints` and scales the angle change by `elbow.radius`. `Arm::inverse` only accepts a solution when the flange is within tolerance and either `elbowMove` (radius times the wrapped turn) is within `PositionTolerance` or the turn itself is within `turnTolerance`.

The trouble is the region just outside 1e-9. When the line is nearly upright the reference still has a length, but it is tiny. Its direction swings with the smallest change of the wrist's position, so the measured elbow angle jumps around. The probed row fills with noise and the elbow goal cannot be met. Jogging down from all zeros is this case: the wrist stays above the shoulder and the line never leaves upright.

I don't want to raise the 1e-9 fallback threshold. That would only move the jump in reference direction to a larger angle, and the elbow angle would still be discontinuous there. I also don't want to drop the elbow row outright below some angle, which would be a step as well. Instead I'll give `Elbow` a weight: the reference's length divided by sin 3° (`kUpright`), capped at 1. It is 1 for most poses and falls smoothly to 0 as the line comes within 3° of upright. It scales the elbow row in `step` and the `elbowMove` used in the convergence test. It probably has to scale wherever `elbowMove` feeds the error rows too, and I need to check that.

For edge cases, the weight is set before the early return for a zero radius, so it is always defined. With weight 0, the condition `elbow.radius * elbow.weight > 0` skips the probing altogether and saves the extra chain evaluations. `elbowMove` becomes 0, so the elbow clause of the convergence test passes trivially. In the forwards fallback below 1e-9 the weight is already essentially 0, so the fallback's own reference matters little. The elbow jog still works on ordinary poses because the weight there is 1.

The tolerance comment in the header needs to say that the elbow's move is weighed less where the value is hardly defined: the arm stretched, the wrist nearly straight above the shoulder. The Cartesian jog test needs a start column so each row can pick its pose. I'll add a row that starts from all zeros and jogs the base frame's z negatively. It should pin down that the tool moves along -z without turning.